After a state load in the VST3 plug-in, the loaded parameter values are sent to the host's edit controller only when the next block is played. If the host bypasses that block instead, the values are not sent, and a report queued before the load can reach the host after it and overwrite the loaded value. The first block after a load should tell the host the loaded values whether it is played or bypassed.

Today processAndConvert checks loadedStateUntold (a relaxed load, then an exchange to false) and only then calls retellLoadedState. passThroughBypassed never does this. JUCE's host bypasses a VST3 plug-in through the plug-in's own bypass parameter, so a host that loads a state while bypassed calls only processBlockBypassed. The flag stays set and the controller keeps whatever stale report the wrapper had queued. I could copy the flag check into passThroughBypassed. Instead I'm moving it into retellLoadedState, so the function returns early unless a load is pending. Both paths then just call it, and the once-per-load rule lives in one place. Because the exchange still claims the flag, a bypassed block followed by a played one retells only once.

The header comments and the test file's opening comment should say "played or bypassed." The test that checks the retell takes no lock and allocates no memory should run in both modes, so I'm parameterising it over a bypassed flag passed to playBlock. The test host's processSilence also needs a way to bypass.